The wide (AVX2) filtered stretch is fine when it writes its samples straight out. When it draws in normal mode onto the destination, though, the resampled row is probably stored first and blended in a second pass. Each pixel costs an extra write and read, and the blend sits apart from the point where the samples are made. I want the wide stretch to blend each group of pixels onto the destination as soon as that group is resolved. It must still match the plain loops bit for bit, including over wholly opaque pictures, and the resampling itself should do less work per pixel.

Today the down pass in StretchDownAvx2 resolves four pixels at a time. Store4 returns early when all four alphas are 0. Otherwise Resolve4 forms each channel as trunc(C·(1/A) + 1/2 + 2^-40) with cvttpd, narrows the results through two packus steps and a byte shuffle, and writes 128 bits to out. The caller therefore has to pass n as a multiple of 4. The across pass builds each premultiplied pair plane with a shift, a mask and a 16-bit multiply per channel.

To blend as I go, I need eight finished pixels in one 256-bit register, which is what the AVX2 normal-over code works on. Two Resolve4 results could be stitched together, but the cvttpd and pack chain is the costly part. I'll replace it with the magic-number trick instead: one fused multiply-add of C by the inverse plus 2^52 rounds to nearest and leaves the integer in the low bits. The bits then go into place with shifts and ORs, and Join8 puts the two fours in order. This needs a new rounding argument. I take the inverse as (1 + 2^-44)/A rounded. The product then lands strictly between m − 1/2 and m + 1/2, so round-to-nearest gives exactly floor((C + floor(A/2))/A). C = 0 gives 0 with any finite inverse, so A = 0 stays safe once A is clamped to at least 1. Alpha comes from the bits of A + 2^52 + 2^23, which is exact, masked to bits 24 to 31. When all eight alphas sum to 255·2^24 I use a fixed inverse and skip the divide, and Down8 reports the group as Clear, Opaque or Mixed.

The blend itself lives inline in NormalGroupsAvx2 today. I'll move it into a shared header as a lanes struct plus an eight-pixel routine, so both callers use one implementation. The shared routine has to keep everything the inline code does. That includes the per-pixel fallback to NormalPixel when the destination is not wholly opaque, because NormalGroupsAvx2 will no longer check for that itself. The new over entry point skips Clear groups, stores Opaque groups directly, and hands Mixed groups to the shared blend.

The edges are in the tail. The over variant has to accept any n. The sums arrays hold n rounded up to 8, so computing the last group is fine, but only n − k of its pixels can touch dest. I spill that group to an aligned buffer and pass it to NormalRow. The plain StretchDownAvx2 still writes all eight of every group, so its contract changes to n being a multiple of 8. The header comment has to say so, and the callers' output and sum buffers probably need a check that they are sized to match.

In the across pass, a constexpr table of byte shuffles takes channel c of p into the low half and of q into the high half of each pair. A single 16-bit multiply by the alpha pair then gives both products at once, and each product α·c is below 2^16, so it is exact. Hoisting the taps' data pointers out of the loop is incidental.

For tests, I'll add stretch cases over a fully opaque destination: enlarging, shrinking, and many clipped strips. Those exercise the fused blend against the reference loops. I'll also add a direct test of the down pass that checks the alpha and channel results for every small total, for sums at and next to each half-way point up to the largest totals, and for eight opaque totals at once to cover the fixed inverse. It should skip when AVX2 with FMA is not available.